Across the test suites, rows and settings for a test are written by calling the connection's execute directly, with the outcome ignored. If one of these setup statements fails, the test carries on with the wrong data. It then fails later with a message that points somewhere else, or passes without checking anything. This covers the company record, options, customers, due dates and update-script checks. I want every setup statement to go through one shared route that fails the test at the statement that broke, and still accepts bound parameters. Failures should say what went wrong, and the setup code should read the same in every suite.

Right now the startup tests prepare their data with `conn().execute(...)` or `c.execute(...)`. That happens in `prepareDb` for the list of Access-style statements and in single updates such as the company name. It also happens in the loops that insert `FatturaScadenze`, `finanzia` and `PreventiTestata` rows before checking windows and amounts. The reports tests and the FatturaPA import tests do the same, some with named bindings like `:a`. Nothing looks at whether these statements worked, so a mistyped column or a literal the translation layer rejects only shows up much later. An example is a `#2/28/2026#` date or a `False`. It surfaces as a wrong count or a missing row, far from the cause.

I plan to route all test setup SQL through one helper, `preparaDati(connection, sql)`, with an optional binding map that keeps the current call shape. I prefer this to sprinkling a check around each `execute` call. One place can decide how a failure is reported and can carry the statement text into the message. Later changes to how setup runs then touch one function, not dozens of call sites. `prepareDb` already has a `QVERIFY` on opening the connection, so failing the test from inside a helper fits the style here.

The helper must still send statements through the same connection path as `execute` does now. Otherwise Access dates, `true`/`false` and the program's rules would stop applying. The check in `updateScriptRunsOnceAndWhole` depends on this: an insert into `Clienti` must still leave the new yes/no `Flag` column at 0, not null. One thing needs a look. A `QVERIFY` inside a nested helper only returns from that helper, and so do callers such as `ditta` in the import tests or `archivio`. So the test function may keep running after a setup failure unless the failure status is checked there too. Concatenated statements such as `"update ditta set " + impostazione` and multi-row `values (...), (...)` inserts must pass through unchanged.

Every test file that prepares data this way has to switch: the startup, reports and FatturaPA import suites at least, and probably any other suite that writes rows directly. Calls that are part of what a test checks, or `database.exec` batches, should probably stay as they are. A small test of the helper should pin down three things. A valid insert, with and without bindings, changes the row. A deliberately broken statement marks the test as failed and names the statement. Access-style literals still work through it.